When a tune is quantized, any note held across a beat line comes out as values tied at every beat. A minim D in 2/4 becomes two tied crotchets, a whole-bar note becomes four, and a dotted crotchet becomes a crotchet tied to a quaver. Pipers do not write music this way, and the scores are harder to read. Long notes should take one value (minim, dotted minim, semibreve, or a dotted crotchet on a beat) wherever pipe music would write them so. Ties should remain across the middle of an even-beat bar, across bar lines, and for part-beats in compound time.

Today the quantizer cuts every melody note at each beat boundary and ties the pieces. The existing expectations show this: a minim D becomes a tied D_4 pair, and in the 2/4 tied-notes test a held low A is written "^ts LA_4 LA_4 ^te", with the last E written the same way. The cutting probably exists so that each beat can be grouped and beamed by itself. That is fine for short notes, but for anything a beat or longer the output is a chain of ties that nobody would write by hand.

I don't want to touch the splitting. It feeds the per-beat grouping and beaming. Instead I'll add a pass over each finished bar that takes a run of tied items of the same note and replaces it with one value when the total length can be spelled as a single note, plain or dotted, from a semibreve down. The pass needs each item's position in the bar in 32nds, with gracing marked so it is skipped. It should pick the longest run from a given item that qualifies, and leave the rest of the tie where it is.

The rule for "would pipe music write this as one value" needs care. The note must start on a beat and stay inside the bar. In a bar with an even number of beats it may cross the middle only if it starts at the bar's start: a minim on the second beat of 4/4 stays "^ts D_4 D_4 ^te", but a dotted minim from beat one is "D_2 'd". In odd-beat bars crossing is fine, so 3/4 gives "LA_4 D_2". In compound time the note must last whole beats. A full 6/8 bar is "D_2 'd", but a note of two and a half crotchets stays "^ts D_4 'd D_4 ^te". A note that starts off the beat, such as the quaver-offset D in 4/4, keeps its tie. A note crossing a bar line also keeps it: the join would turn into "D_2 ! D_2" inside a tie.

Joining has a side effect on beaming. After a dotted crotchet, the leftover quaver in the same beat was beamed to the tail of the split note. Once that tail is gone the quaver stands alone, so "D_4 'd E_8" must come out flagless. If two semiquavers are left, they must beam to each other as "Er_16 Fl_16". So I'll re-beam the melody items of the beat where a joined note ends, using the same short-note-next-to-short-note rule as the normal grouping.

Something else also needs to change. The writer counts 32nds per beat to decide where a beat begins and resets the count to zero once it reaches a beat. A dotted crotchet in 4/4 overshoots into the next beat, so resetting to zero would place the beat break before the E instead of before the F. When an item is longer than a beat, I'll keep the remainder modulo the beat and mark a beat start only when that remainder is zero.

For tests, I'll update the two existing expectations: the minim case becomes "D_2 E_4", and in the 2/4 case the held LA and E become "LA_2" and "E_2". The tie across the bar line there stays. I'll also add a table of rows across 4/4, 3/4, 2/4, 2/2 and 6/8. It should cover single values, dotted values, re-beamed leftovers, ties across the middle of the bar and across bar lines, and the compound part-beat case. A crotchet should be 0.5 s in every row so lengths read as crotchets. Finally, one check on the writer's raw output should confirm that the tab separating beats falls before F_2 after "D_4 'd E_8".